Irrigation water drawn from surface water always takes the river's tracer concentration, even when a reservoir supplies part or all of it. Surface irrigation should carry a concentration blended from its actual sources, weighted by their amounts, so tracer mass in irrigated cells is right.

Today, ApplyRow mixes surface irrigation into the rain using MaxIrrig[n][rank], which is the river's concentration. LimitSurfaceWater already works out each subbasin's reservoir share (Limitation::Reservoir) and the factor that scales the mean demand. It does not record how much surface water actually arrives, so there is nothing to weight the reservoir concentration against. I will store a per-subbasin Delivered amount in the Limitation, equal to mean[i] times the factor. I will add a pure helper that blends the reservoir concentration for the reservoir share with the river concentration for the rest. Keeping this as a free function lets me test it apart from the routing.

Edge cases: when nothing is delivered, the helper falls back to the river's concentration so there is no division by zero. The reservoir share is clamped to [0, delivered], so it can never exceed the total. The irrigation class needs a per-tracer, per-subbasin surface concentration table. It should be seeded from MaxIrrig so the river value holds when no limitation runs, and bounds-checked in ApplyRow. Tests should cover river-only, reservoir-only and mixed supply, in both the helper and the full step.